Looking up the calling thread's last-error cell goes through the thread-local owner object on every call. That means each access pays for a thread-local initialisation check, even though the owner only matters when the cell is created and when the thread exits. This lookup sits on a hot path, so it should be a plain thread-local read once the cell exists. Lifetime and cleanup behaviour must stay exactly as they are now.

Right now ThisThreadCell reads t_owner.cell(). Because CellOwner has a destructor, the compiler probably routes every access to t_owner through a per-access initialisation check. That is wasted work after the first call. I'll add a constinit thread_local raw pointer, t_cell, which starts as nullptr and needs no such check. The fast path reads only that pointer, and t_owner is touched only inside Create(), where touching it is what registers its destructor. With that, the cell() accessor has no callers and can go. Making the owner itself constinit wouldn't help, since the destructor still has to be registered lazily.

The invariant is that t_cell mirrors cell_ at all times. Create() sets both. Each path in the destructor has to clear t_cell too, including the early return when a listed cell was already freed because the library is closed. Otherwise, later code that runs during thread teardown, such as another thread_local's destructor, could read a dangling pointer or skip re-creation. A test should pin three things: the fast path returns the same cell on repeated calls; the cell is freed or unlinked at thread exit; and an access after the owner's destructor has run gets a fresh cell rather than a freed one.